When a window event cannot be handed to the page, callers never find out, because emitting returns nothing. A market change then fails silently. Emitting should report the shell's error text so callers can log it. The headless test app needs a way to make emissions fail, so this path can be tested.

Today HeadlessApp::emit returns void. It builds an Event, calls on_event, and appends the event to events_ under lock_. The AppHandle interface now declares emit as returning Result<Done, std::string>, and the GTK shell fails when the page event cannot be made, so HeadlessApp has to match that signature. It also needs to act like a shell that refuses some emissions. I will hold a deque of refusal texts. Each call to emit first takes the lock and checks the deque; if it is not empty, emit pops the front text and returns fail with it. A refused event is not recorded and does not reach on_event. When the deque is empty, emit runs as before and returns Done.

I take the lock only for the refusal check and release it before calling on_event, so a callback that touches the app does not deadlock. Setting the refusals replaces any that are still queued rather than adding to them, and they are used in the order given. The forwarder test should refuse one event, send two changes, and then check three things: exactly one event reaches the window, the warning is logged once with the error text, and the standing view is fetched twice.